On SQLite, listing a large domain's accounts, and so converting a big installation to the database, is far slower than it should be. Each page of the listing seems to read through the whole domain instead of starting where the previous page ended. Paging should be cheap on SQLite as well, and PostgreSQL should keep the query shape that stops it from scanning other domains' rows.

Right now ListingPage always builds "WHERE domain_key = ? AND (domain_key, id) > (?, ?)", and FetchListingBatch binds the domain key twice and then the last id. That row comparison exists for PostgreSQL. With "id > ?" alone, a generic plan there may walk the table in primary-key order and throw away other domains' rows. SQLite is different. It probably does not use the (domain_key, id) index to seek on a row-value comparison, so every page reads the domain from the start. That makes a listing quadratic in the domain's size. SQLite does seek that index for "domain_key = ? AND id > ?".

I could use one form for everyone, but each form is bad for one of the two engines. So ListingPage takes a rowCompare flag and chooses the predicate. The caller sets it from GetDialect() == Dialect::PostgreSQL. Any other dialect gets the plain form, and that choice still needs a look. The binding in FetchListingBatch has to match the flag: the domain key, then the domain key again only when rowCompare is set, then lastId. The filter condition, ORDER BY domain_key, id, LIMIT and skip stay as they are. A test should list a large SQLite domain, in the tens of thousands of accounts, and check that every row comes back exactly once in id order across page boundaries. It should also check that this finishes in reasonable time, and that a cancelled conversion still rolls back.